A couple of test files no longer match the project's formatter output: some wrapped lists and calls are broken or indented differently from what the formatter produces. Please bring them into line so the formatter leaves them unchanged and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

In the intake tests, two spots differ from formatter output. In MalformedURLsAreReportedAndCreateNothing, the second line of the braced list of bad URLs in the range-for sits one column left of where the formatter aligns it under the first element. In FinishingStepsRunInOrderAfterTheItemIsComplete, the expected steps vector breaks after "reveal " + item even though the sound entry fits on that line too. The VDKQueue tests have similar layout drift in wrapped EXPECT_EQ vectors and in the lambdas passed to setNotificationPoster. None of this is a logic problem. The code probably was written or edited by hand, or formatted under different settings.

I would rather run the formatter over these files than nudge whitespace by hand. That way the result is exactly what the configured style produces, and a later run leaves nothing to change. The edit has to keep every token as it is. In particular, the order of the expected finishing steps (reveal, sound, open) is what that test checks, so only line breaks may move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no further edits.